Today sonvexa always opens a file-open dialog before it converts anything, even when the user already knows which files they want, for example when launching it from a file manager or a script. It should accept input files named on the command line and go directly to the save dialog for them.

Right now the usage text in main lists only the options -f, -m, -s, -r, --described-road and --accept-short. Nothing is said about positional arguments, so the only way to choose input files is the open dialog. I want trailing FILE arguments, with a "--" separator so a file name that starts with a dash is not read as an option. When files are given, the program skips the open dialog and shows the save dialog at once. Taking the inputs as arguments fits the existing option style better than inventing a new flag for them, and it works naturally with "open with" from a file manager.

The help text must describe this, and the argument parsing elsewhere in main also has to collect the non-option arguments. That parsing probably needs a look to see how getopt-style handling leaves them. Tests should pin down a few cases. With no files, the open dialog still appears. A file after "--" that begins with "-" is treated as a file. A missing file should produce a clear error rather than an empty conversion.